The test helper header for report tests still pulls in the old shared test-support header. That header is being replaced by a dedicated test-databases header, so this helper has to follow it. The same header also builds every string with the long QStringLiteral form, which makes the pdftotext and sqlite3 argument lists hard to read. The rest of the test suite is moving to Qt's u"..."_s literals. I want this helper to match that style and keep working exactly as before: same folders, same registry location, same process arguments.

Right now the header includes "DataTestSupport.h" to get TestDatabases. The ReportClinic fixture creates a logs folder under the app folder and points the database location at dbs.sharedPath(). It places AppFolder and RegistryStore under dbs.dir() at "/app" and "/registry". Two free helpers shell out to external tools. pdfPages runs pdftotext once per page until a run fails. csvRecords runs sqlite3 against an in-memory database, importing the CSV and printing it in ascii mode with headers. Every string in all of this except the clock's start time is a QStringLiteral, so the argument lists sprawl over several lines.

TestDatabases now lives in its own "TestDatabases.h", so this include has to switch to it. That header's source probably now also creates the Database and META subfolders itself. That does not affect this fixture, which only adds its own logs folder. While I'm here I'll convert the literals to the u"..."_s form so this header reads the same as the other test files being converted. That needs a `using namespace Qt::Literals::StringLiterals;` ahead of the test namespace. It sits in a header, so it leaks into every includer. Other test headers already do the same, and it is test-only code, so I accept that rather than qualifying each literal.

The one spot needing care is the import argument. QStringLiteral(".import --csv '%1' t").arg(csv) becomes u".import --csv '%1' t"_s.arg(csv). The `_s` literal yields a QString, so `.arg` binds to it just as before. The quoting around the path stays intact. All other arguments keep their exact text and order: "-layout", "-f", page, "-l", page, the pdf path and "-" for pdftotext, and ":memory:" with the three "-cmd" pairs and the SELECT for sqlite3. The 30000 ms waits and the exit-code check that ends page collection stay untouched. Path joins like dbs.dir() + u"/app"_s still concatenate QStrings, so the resulting folders are unchanged.

No new behaviour is meant to come from this. The existing report tests that build a ReportClinic and read back PDFs and CSVs are the check. They should still find the app, registry and logs paths where they were and parse the same pages and records. I should also make sure nothing else in the project still includes the old support header name.